Before a merged table is saved, the dialog code checks it against the row, column and cell-text limits of .xls and .xlsx. It keeps its own copy of those limits, its own way of telling .xlsx from .xls by the path, and its own UTF-16 length count. The save engine has a second copy of each. Today the two copies agree, but nothing keeps them agreeing. The early refusal and the engine's final check should come from one definition of the limits, one format decision per path and one length count.

The merge-save path calls limitRefusal before writing anything. It picks between two local limit tables, kXls at 65,536 rows and 256 columns and kXlsx at 1,048,576 and 16,384, using a local endsWithXlsx that lowercases the last five characters with std::tolower. It compares each long cell against a local kMaxCellCharacters of 32,767 using a local utf16Length. The engine has its own FormatLimits struct with kXlsLimits and kXlsxLimits, its own kMaxTextUnits and utf16Length in save support, and another endsWithXlsx in the file saver that lowercases ASCII by hand. The values match now. But changing a limit, a suffix rule or the surrogate counting in one place would quietly make the dialog accept a table the engine then rejects, or the other way round.

So I want one engine-level home for the limit struct, the two format tables, the text-unit limit, utf16Length, a predicate for whether a path saves as .xlsx, and a lookup that returns the limits for a path. The save-support header re-exports these names with using declarations. That way checkWorkbook and anything else written against save::kXlsxLimits or save::utf16Length keeps compiling unchanged. The file saver then asks for the predicate and for formatLimitsFor(path) instead of choosing the table inline. I also still need a look at whether other callers of the removed save-support definitions exist.

In the dialog, limitRefusal takes the path rather than a bool. The format name and the ".xlsx" hint then come from the shared struct's formatName and suggestXlsx, instead of a hard-coded rule that a non-xlsx save gets the hint. I prefer passing the path over keeping the bool and mapping it here. Keeping the bool would leave the dialog owning a second copy of the "which format does this path mean" decision, which is exactly the duplication I am removing. The message wording and the column-then-row scan order stay as they are. The fast skip that trusts the UTF-8 byte count as an upper bound on UTF-16 units also stays.

Types shift slightly. The length becomes std::size_t and is compared directly against kMaxTextUnits, with no cast to long long. The row and column counts are still compared as long long against the unsigned 32-bit maxima, which promotes cleanly. I should confirm that QString::arg takes a std::size_t without an ambiguous overload on every platform we build. The <cctype> include goes, since nothing here lowercases anymore. The shared predicate must keep the case-insensitive match both old helpers had, so that "BOOK.XLSX" still saves as .xlsx.

While touching checkWorkbook, I fold its two nearly identical row and column blocks into one local lambda. The lambda builds the "格式最多N行/列" detail, appends the .xlsx suggestion only when the format suggests it and the cell would fit .xlsx, and throws the given EngineErrc. The text produced must stay byte-for-byte what the two blocks produced, and RowLimit must still be checked and thrown before ColumnLimit.

Tests should pin these things down. A path ending in ".XLSX" gets the .xlsx limits in both the dialog and the engine. A table one row past the .xls limit is refused for .xls with the "请保存为.xlsx文件" hint and accepted for .xlsx. A table past the .xlsx column limit is refused for .xlsx with no hint. A cell of exactly 32,767 UTF-16 units passes and one more unit fails, with four-byte characters counted as two units. The engine's row and column limit errors keep their codes and message text, including the suggestion rule.